The gauge widget carries a repaint counter in its public interface, and its own comment says the counter exists only so tests can see repaints without a visible window. Production code should not have to count its own repaints for the tests. The tests should prove what users actually see: a shown gauge really paints, once and right away, for each change to what it displays, and not at all for writes that change nothing. Changing the minimum or maximum of the range should also be covered, because it moves the percentage and so must repaint the gauge.

Today every change that matters reaches Gauge::changed(), which increments m_repaintRequests and then calls repaint(). The header exposes the value as repaintRequests() and explains that it lets tests see repaints without a visible window. The progressAndRepaints test builds a bare, hidden Gauge and compares that counter. The counter only records that the gauge decided to repaint. It does not show that a paint happened, or when. I want the counter, its accessor, the field and the sentence about it in the header comment gone, leaving changed() as a plain repaint().

Once the counter is gone, the test has to watch real paint events. That means the gauge must be shown. I plan to create a QWidget window, give it a Gauge child allocated with the window as parent (the window owns it, so a reference is fine), show the window and wait for qWaitForWindowExposed. Only after that do I attach a filter that counts QEvent::Paint on the gauge. The initial exposure paints therefore never enter the count, and I take each baseline from the live count rather than assuming zero.

The pointer test already has a local event-filter struct that counts MouseMove events on the parent. Rather than writing a second one, I will move a small helper into the anonymous namespace. It takes a target and an event type, installs itself as a filter on the target, counts matching events and never swallows them. The pointer test then uses it for the parent's mouse moves and reads its count, and behaves as before. I prefer this over a Paint-only counter because the two uses differ only in the event type.

Because changed() calls repaint() and not update(), a visible widget paints synchronously. So I can compare the count immediately after each setter, without processing events, and that comparison is what pins "at once". If someone later switches to update(), the paint would be deferred and the test would fail. I think that failure is right, since the documented promise is about immediate repaints. The no-op writes stay in the test: setProgress(100) when progress is already clamped to 100, and the setForeColor, setKind, setShowText and setBorderStyle calls that expect no paint. Each must leave the count unchanged, so the test still catches a paint that sneaks in where nothing visible changed.

I also want range changes in the list of changes that repaint exactly once. setMaxValue(1000) with progress at 100 drops the percentage, and setMinValue(-100) shifts it again, so each should paint once. Afterwards I put the minimum back with setMinValue(0), which should leave 100 out of 0..1000, that is 10 percent. That is the same starting point the old code reached with setMaxValue plus setProgress. The final part keeps its meaning: setting 109 keeps the percentage and does not paint, and setting 110 moves it to 11 and paints once.

One risk is stray paints from the window system while the test runs, for example a late expose. If these show up, the exact comparisons would become flaky. Taking the baseline after exposure and comparing right after synchronous calls keeps that window small. Other tests or code that call repaintRequests() would break once it is removed, so I still need to search the project for remaining users.